Several framework classes carry test-only members in their public interface: the handle registry's CountForTest, the task manager's ResetForTest and YieldCountForTest, the data store's OwnCountForTest, the meta property's RegistrationCountForTest, the creator's FailCreateForTest family, and the CreateFailureForTest guard. Any production caller can reach and misuse them, and they clutter the real API. CScriptable also grows slot-based Set/GetU8/GetU32 overloads for one narrow use. The goal is to keep test hooks out of the production public surface, so that only test code that deliberately includes them can reach them. Existing tests must keep checking the same behaviour.

Today each framework class exposes its own test hook as an ordinary public member. CHandleRegistry has a public CountForTest next to Find and FindT. CScriptableCreator has static FailCreateForTest, ClearCreateFailuresForTest and CreateFailsForTest, and CreateFailureForTest is declared right after it in the same header. The tests call these hooks on the instances: CTaskManager::Instance().ResetForTest(), a->GetDataStore().OwnCountForTest(), meta->RegistrationCountForTest(). Nothing stops production code from calling them too, and every consumer of the headers sees them.

I am moving each hook behind a small accessor class that the production class befriends. CHandleRegistry gets a private Count and befriends CHandleRegistryForTest. CScriptableCreator makes FailCreate and its relatives private and befriends CScriptableCreatorForTest. The task manager, data store, meta property, event message manager and RPC manager get the same treatment, and tests reach them through CTaskManagerForTest::Reset, CowDataStoreForTest::OwnCount, CMetaPropertyForTest::RegistrationCount and the like. Each accessor lives in a ForTest header, so only test sources that include it can touch the internals. I prefer friendship over keeping public members behind an #ifdef, because one build then serves both production and tests and the production headers only mention the friend name.

CPropertySlot gets the same kind of cleanup. At present it is declared in the scriptable header, befriends CScriptable, and CScriptable carries template Set, GetU8 and GetU32 overloads that take a slot, plus private FindProperty and FindPropertyForWrite overloads for slots. I want the slot to own that behaviour: it moves to its own PropertySlot header with Set(object, value), GetU8 and GetU32 members, and CScriptable befriends CPropertySlot instead. The scriptable header then only forward-declares it. It also stops including PlatformMeta.h, which this test file already includes directly. Calls such as t->Set(mask, v) become mask.Set(*t, v). The slot still has to resolve by id for objects of other classes, including a derived one, still has to go through validation, and still has to throw CZelInvalidArgument for an id the class lacks.

The edge cases the slot tests cover must survive the move. Writing through a slot sets the dirty flag. A uint16 written to the uint16 count property is still validated and refused. A uint32 written to a uint16 property goes through the text. A derived object gets its own value while the base object keeps its own. A property added to one object after the slot was made is found by the slot. These now become assertions against mask.GetU32(*t) and friends, with the same expected values.

Other test files change with this one. The command status updater tests, the status updater clock fixture, the route generation count test and the wait-for-routing-events test all switch to the accessor classes and include the matching ForTest headers. I also need to find every remaining caller of the old names across the project, including uses of CreateFailureForTest, and move each of them over. The placed-block test here reads OwnCountForTest and exercises PlaceBlock and ReleaseBlock. I am dropping it, but I still need to check whether those block members stay on the store and, if they do, whether they keep any coverage elsewhere.

The tests should show that the behaviour is unchanged while only the access path differs. That means the same own-counts after copy-on-write writes (0, then 2, and 3 after three writes), the same registration count of zero after MarkDelete, handle counts of before+1 and before+5001 across mass deletion, and a task manager reset that still lets a yielding command outlive its own deletion.